WAV output breaks once a file passes 4 GiB. The RIFF and data sizes in the header are 32-bit, so they wrap, and a reader then sees only a fraction of the samples. This happens both when the expected size is known to be that large at the start and when a stream of unknown length grows past the limit. WAV output of any size should read back whole. Large files should use the RF64 form, which keeps 64-bit sizes in a ds64 chunk, and files that fit should stay plain RIFF. A finish that cannot write a consistent header should report a failure rather than succeed silently.

Today `Start` builds a 44-byte plain header. The RIFF and data sizes come from the expected byte count cast to `uint32_t`, and the comment even says they are taken modulo 2^32. `Finish` then takes `File.Size()`, truncates it to 32 bits, and patches `l - 8` and `l - 44` into the two size fields with `PatchField`. Past 4 GiB both values wrap, and the file claims a small fraction of its real length. There is also a quieter flaw. If the file is shorter than the header, `Finish` skips the patching and still returns `CloseFinished(true)`, so a broken file counts as finished.

The fix is RF64. Its header carries a ds64 chunk with 64-bit RIFF size, data size and sample count, and the 32-bit fields are set to 0xFFFFFFFF. I don't want every file to be RF64, because plenty of readers still expect RIFF. So the choice has two points. If `expected + ZrWavHeaderBytes` already exceeds the plain limit, `Start` writes the 80-byte RF64 header directly and remembers this in `m_rf64`. Otherwise the file starts plain. If `Finish` then finds the real length over the limit, it converts the file.

Converting means making room: the ds64 header is `ZrRf64HeaderBytes - ZrWavHeaderBytes` bytes longer. I could reserve that space up front in every file. But that changes every small file's layout just to serve a rare case. Moving the samples once at the end costs a full rewrite only for the files that actually crossed the limit. The move has to copy from the end backwards in bounded blocks, about 1 MiB each, through `ReadAt`/`WriteAt`. That way no source bytes get overwritten before they are read. A short read or write must fail the finish with the file's error text, and no header should then be written over a half-moved file.

To avoid two copies of the field setup, I'll put header building in one helper, `BuildHeader`, which takes a total length and a flag. The RF64 branch fills `riffSize64 = length - 8`, `dataSize64` and a sample count of data divided by `BlockAlign`, guarding against a zero `BlockAlign`. The plain branch keeps the 32-bit casts; only the expected size at `Start` can wrap there, and `Finish` never writes a wrapped one. `Finish` then rewrites the whole header at offset 0 instead of patching two fields, since the RF64 header has more in it. A file shorter than its own header becomes an explicit "header is incomplete" failure. `m_rf64` is reset after finishing so a restarted creator begins plain. The limit lives in `PlainFileLimit`, which tests can lower. Going by the boundary cases, the limit is probably the largest length whose RIFF size still fits in 32 bits, but the exact comparison needs checking against them.

Elsewhere, AIFF has no 64-bit form. It should refuse at `Start` when the expected size won't fit, and fail the `Write` that would cross the limit, pad byte included, with a message pointing users to WAV. The existing header test expected wrapped sizes for a 0x1'0000'0010 expectation, so it has to change to expect RF64 there.

The tests should pin down the exact boundary. An expected size of 0xFFFFFFDB stays plain with RIFF size 0xFFFFFFFF. One byte more starts as RF64, with an 80-byte header, the "RF64" and "ds64" tags, and ds64 fields equal to expected + 72, expected, and expected / 4 for 16-bit stereo. With a lowered limit, a file written with unknown and with known size should finish cleanly. The samples must survive the shift intact and the sizes must be correct, ideally confirmed by an independent reader. AIFF should fail in both of its places.